When Kantrel runs as a quick preset runner ("kantrel /p FILE"), preset macros should ask for files exactly as they do in the editor, and currently that is not assured. Holding Ctrl while pressing OK should open a Save dialog to confirm an output file such as $WAVE$. A score with no orchestra beside it should let the user pick one in an Open dialog for $ORCHESTRA$. The preset must then run on the file the user chose, with no error boxes. Without this, the quick mode behaves differently from the editor on the same preset, and users cannot pick the files a preset needs.

The quick preset mode goes through PresetModes::quickPreset. It shows a QuickPresetRunner with an OK button and returns an exit code. The existing tests cover a real csound render and the keys and buttons of the runner. None of them covers the macros that, in the editor, stop to ask for a file. There are two such cases. Ctrl held on OK makes an output macro like $WAVE$ open a Save dialog titled "WAVE - Confirm macro expansion". A score whose orchestra is not found next to it makes $ORCHESTRA$ open an Open dialog. My guess is that the quick mode builds its macro expansion without the editor's file prompts, or without the keyboard modifiers of the click. I need to check that path and make it share the editor's prompting. A second copy of the prompts would drift from the editor's, so reusing them is the better choice.

To test this without a real modal dialog, I drive the file dialogs through CheckedFileDialog. Its handler records the window title, selects a file in the test folder and accepts. If that hook is not already reachable from the mode's code path, I have to route the quick mode's dialogs through it. I also reset the handler to empty afterwards so later tests get real dialogs again.

The test is data-driven with two rows. In the first, tone.csd runs with args "$WAVE$" and Ctrl on the OK click. The chosen name is "chosen take.wav", which has a space in it. That checks that the chosen path reaches the command as one argument and is not split. In the second, tone.sco runs with "$ORCHESTRA$.done", no modifier, and other.orc is chosen, so the expected product is other.orc.done. The preset is /usr/bin/touch with Window "0". That way the file it makes is the only evidence of what the macro expanded to. I create the document and other.orc as empty files, and I remove any earlier product first so a stale file cannot pass the test.

The test pins down several things. quickPreset returns 0. No message box appears, which would show an expansion failure. Exactly one dialog opens, so there is no double prompt. In the Ctrl row, that dialog has the expected title. The title is left unchecked for the orchestra row, where I am less sure of the wording. Finally, the product file appears. I check it with QTRY_VERIFY because the process may finish after the runner returns. For the test I also add the include of the dialog header.